The source files in this record-decoding code follow an indentation and layout style that differs from the one the rest of the project is moving to. Bodies are indented by two spaces, access specifiers sit one space in, trailing comments are set off with two spaces, and some declarations wrap where they would fit on one line. Each edit mixes style changes into real diffs, which makes review noisy. I want these files laid out in the agreed style, with four-space indentation and the other rules applied the same way. Nothing about how records are decoded should change.

Right now this header declares the column-decoding entry points and holds some inline helpers: `ColumnValue`, `DecodeColumn`, `record_detail::ReadLe`, the `ValueBounds` template and the `LocalRecord` class. All of it uses two-space indentation. The `public:` and `private:` labels are indented by one space. Trailing comments, such as the one on `readable`, are padded with more than two spaces. The `DecodeColumn` declaration is split across two lines. Closing namespace comments read with two spaces before the `//`. Other files edited alongside this one, such as the payload reader header, the cursor header and the database source, follow the same pattern.

The need is consistency, not behaviour. When a file's layout differs from the style the rest of the code base is being brought to, every later edit either carries unrelated whitespace churn or leaves a patchwork of styles. I want to do a single pass that changes only layout, so later changes stay readable. It should touch the related files in the same pass, so no file is left half in one style.

I am reformatting each file as a whole rather than only the lines near future edits. A partial reformat would leave the same mixed state this pass is meant to remove. The rules are mechanical. Indentation goes to four spaces. Access specifiers move flush with the `class` keyword. Trailing comments take a single space before `//`, and the closing `} // namespace` comments follow the same rule. Declarations that fit within the line limit are joined, which is why `DecodeColumn` becomes one line, and likewise `CompareCellKey` in the payload header. Trailing comments on neighbouring lines are aligned with each other where they sit in a group, as with the `ColumnValue` fields.

Some spots need care because they are easy to get subtly wrong by hand. The `ValueBounds` call inside `LocalRecord::Column` passes a lambda that returns `const uint8_t *`, and that long line stays as one line with the lambda body indented under it. The nested conditional that picks `w` as 1, 2 or 3 must keep its exact thresholds of 256 and 65536. The comparisons `b < a || b > d` and `b - a > maxLen` must come through untouched, as must the `keySize_ + at + n > avail_` bound in the lambda. No token other than whitespace should move. I will check that by comparing the files with whitespace ignored.

Beyond the files already in this pass, I probably need to look over the remaining sources for the same old layout. If the project keeps a formatter configuration, I will confirm it produces exactly this output, so the result stays stable when the formatter runs again. Build scripts and interfaces do not change, and no caller needs updating.

For testing, there is nothing new to pin down behaviourally. The existing tests for column decoding should pass unchanged. Those include `kCorrupt` for offsets past the data or cell, `kTooBig` for values over `maxLen`, and NULL columns where `a == b`. The build should produce no new warnings. A useful guard is a formatting check that runs the formatter over these files and expects no changes, so the style does not drift back.